With "snap to zero crossings" turned on, dragging a trim point toward the other one can end up with the trim start after, or too close to, the trim end. On a deep, low-frequency tone the nearest zero crossing can lie tens of milliseconds from where the drag stops. Snapping then moves the point past the minimum distance that is normally kept between trim start and trim end. The two points should always stay at least that minimum apart, snapping or not. Otherwise the loop can collapse or invert.

In mouseReleaseEvent of SampleRendererTrevant, a trim-start drag first clamps the raw position to the loop length. It is then capped at trimEnd() minus kMinimumTrimSamples and passed through clampToLoop and snapToZeroCrossing. A trim-end drag does the mirror image, raising the position to at least trimStart() plus kMinimumTrimSamples. The trouble is the order. The minimum-distance bound is applied before snapping, and nothing checks the snapped result. When the closest crossing lies on the far side of the bound, the snap undoes the clamp. On a 21 Hz tone half a period is more than 1000 samples, so this is easy to trigger.

The simplest fix keeps the existing flow. I compute the bound once and keep the snapped value when it respects the bound. If it doesn't, I fall back to the unsnapped clampToLoop(p). I could instead search for the nearest crossing on the allowed side, but snapToZeroCrossing only returns the nearest crossing in either direction, and a directional search would mean changing the slicer. Giving up the snap in this rare case costs little, because the user gets the position they dragged to. The bound is built in long long so the subtraction can't misbehave. I still need to confirm that clampToLoop(p) cannot itself move p past the bound. p is already within [0, length] and clamped to the bound, so probably not. Both branches get the same treatment.

For the test I write a stereo WAV at 44100 Hz containing a 21 Hz sine and turn the snap setting on. I set the trim end directly with SetTrimEndCommand to 100 samples before a crossing, where the previous crossing is about 2100 samples back. Then I drag the trim start from the left edge all the way across. The assertion is that trimStart() stays at most trimEnd() minus 512. It should also be even, because this is a stereo file, and that guards against a fallback that lands between channels. I'd like to confirm that the even-sample convention holds for clampToLoop.

After two undos I test the mirror case. Trim start goes 100 samples past a crossing, and the trim end is dragged from the right edge, at the pixel for length, to the left. The assertion is that trimEnd() is at least trimStart() plus 512. The test needs includes for both trim commands and the test audio helper, and it resets the snap setting at the end so later tests are unaffected.